The sweep configuration dialog is one large class: every page (Interface, Ports, DDS, ADC, Aux, the parallel-port pin out) is built and driven by the dialog itself, and all of them read and write the dialog's working configuration and aux settings directly. A page cannot be built, loaded or tested on its own, and every change risks touching the others. I want each page to be a self-contained widget that receives the working values, reports the user's edits back, and can be exercised alone. What the dialog shows, its messages and what Apply writes must stay exactly as they are.

Today the dialog's constructor calls buildShell, which creates the page buttons and then one QGroupBox per page through member functions such as buildInterfacePage and buildPortsPage, spread over several source files. The pin-out page is assembled inline. Every page reaches straight into m_work and m_aux. showPage switches on the index to call showPortsPage, showDdsPage and the rest. fillControls refreshes all of them, but it has to bail out while txtVScrollMin is still null because caricaSezione can run before every page exists. The interface radio button is checked from the constructor, and loadDefaultSet builds its section name by hand as "Interface" plus the number.

The root problem is that pages and dialog share state with no boundary. I want one small contract instead. Each page is a titled widget with a load that takes the working values and a store that writes its own part back, plus an edited signal. The working values become a single struct holding the SweepConfig and the two aux entries. The dialog connects every page's edited signal to that page's store, calls load on a page when it is shown, and reloads all pages after caricaSezione. I considered simply handing each page a reference to the shared SweepConfig. That would keep the hidden coupling I am trying to remove. With load and store, the points where data moves are explicit, and a test can drive a page without the dialog. Dependencies the pages need, such as the port scan and a beep, are passed in, the beep as a plain callable, so pages never depend on the context.

Decisions that span pages stay in the dialog. These are enabling the DDS, ADC and Aux buttons for the parallel port, loading a factory set, and the missing-default warnings. The interface page therefore only signals that the interface changed or that a Default button was pressed, and the dialog keeps optInterface_Click, cmdDefault_Click and loadDefaultSet. The section name should come from ConfigKeys::hardwareSetSection so it is spelled in one place.

Ordering needs care. abilitaPagine reads the interface from the working values, so when the user picks an option the page must have stored its choice before the dialog reacts. Load must not feed back into edited, so the interface page checks its option under a QSignalBlocker. An interfaccia outside the known range should leave no option checked rather than index out of bounds. cmdDefault_Click indexes its message table by n, which is only valid for 1 to 3, the buttons that exist. Because every page is constructed before caricaSezione runs, the "still building" guard can go. The pin-out page has nothing to load or store.

The page files change from frmSetUp member functions into page classes. Each of them has to emit edited wherever it used to assign to m_work, as the Ports page now does when a serial device is chosen. The layout logic stays the same: all pages sit in one grid cell with a shared minimum size.

Tests should pin down several things. Loading a page and storing it back leaves the values unchanged. Switching to the PIC or MiniVNA interface loads that interface's set, or warns "Sorry, default value not found." when it is missing. Leaving the parallel port disables the DDS, ADC and Aux buttons. A missing default set gives the per-interface message. Apply writes the same file content as before.